The text export of a study's results says nothing about inhibition. For a group of readings taken at several inhibitor concentrations it lists only the per-method Km, Vmax, kcat and kcat/Km. It leaves out the fit of the inhibition laws, which law wins and what type of inhibition the readings show. It also leaves out the true inhibition constants. Anyone who exports results to check or archive an inhibition study loses the main finding. The export should carry this for such groups, keep its columns aligned, respect the decimal point and translation, and keep hidden true values hidden.

Today `resultsText` writes, for each group, its constants, a row per method with value and spread, and the true values. After the groups it writes the simulated error block. The project can already fit a group globally with the competitive, uncompetitive and mixed laws (`fitGroupInhibition`) and reduce that to an `InhibitionType` with `classify`. None of it reaches the text, so a group at several [I]0 exports as if it were an ordinary Michaelis–Menten group. I append the inhibition block right after the group's row of true values, only when `group.levels.size() > 1`. Single-level groups stay as they are.

The block needs the same `word`, `line` and `row` helpers that `resultsText` uses for translation, joining and number formatting. Rather than inlining a large section in an already long loop, I write a helper template in an anonymous namespace that takes those callables. That keeps the loop body to one call and lets the helper format numbers exactly as the surrounding rows do. The law names and the sentence describing the finding are useful beyond the export, since the analysis window will likely want the same wording. So I make `inhibitionLawName` and `inhibitionFinding` public, declared beside `methodName`, with their strings marked by `ENKIN_TRANSLATE_NOOP` under the `enkin::AnalysisWindow` context like the others.

Inhibition constants carry 95% intervals that are not symmetric, so the existing `Row` overload for `Estimate` (value ± halfWidth) is wrong for them. I add an overload for `InhibitionConstant` that writes value, low and high, or NaN for both ends when there is no interval. The header row then reads law, Vmax/Km/Ki/αKi each followed by low and high, AICc, Akaike weight and "chosen".

Several edge cases need care. A law whose fit did not succeed still gets its row, padded with fourteen empty cells so that the "chosen" column lines up; that count is the twelve numbers plus AICc and weight. "yes" marks the law whose index equals `laws.best`. For the finding, an `Undetermined` classification has two distinct causes. If any law fit but could not be compared, or lacked readings (status `Ok` or `TooFewReadings`), the sentence asks for more readings and states the minimum design. Otherwise no law fits with positive constants. The noncompetitive case names αKi = Ki explicitly.

The true row is skipped for a hidden group, which matches how hidden truths are treated elsewhere. A true Ki or αKi that is not finite means the inhibitor does not bind that form, so it is written as the translated word "none" rather than "inf". The pair of names and values needs `<utility>`. I also extend the header comment of `resultsText` to describe the new rows.

Tests should pin down several things. A group at two or more [I]0 yields exactly three law rows with one "yes". A single-level group yields no inhibition rows. A failed law keeps its columns aligned. A hidden group omits the true row. An infinite αKi prints "none". The decimal point and the translator apply to these rows too. It is also worth checking both `Undetermined` messages: a design with too few readings, and readings no law fits.